When the print file cannot be written because the temporary folder is unusable (for example TMPDIR points at something that is not a directory), the warning shows a path that means nothing to the user. It should name the temporary location that could not be used, so the user can fix it.

ToucheImpression creates a QTemporaryDir under QDir::tempPath() and builds chemin from dossier.path() before it checks isValid(). When creation fails, path() is probably empty, so chemin degrades to a bare or bogus "Impressions.txt". The error branch then appends that path to the ErrImpFichier text. The user is told about a file that was never going to exist, and nothing in the message points at the real cause, which is the temporary directory. I will keep QDir::tempPath() in a local, temporaire, and use it both as the base for the QTemporaryDir template and in the warning. The path of Impressions.txt is computed only after the validity check, where it is meaningful.

I prefer reporting the parent over the generated "portiva-impression-XXXXXX" template. The template is not a real name, and the parent is what the user can actually fix. The normal path is unchanged: the file is still written inside the private folder and shown via afficherImpression. The fichierNonInscriptible test should compare the whole message exactly, not by prefix, against the message text followed by "\r\n" and the non-directory TMPDIR path. It should also check that exactly one message is produced and no printing happens.